On Windows, the code that turns one entry of the IP helper's adapter table into interface facts can only be reached through a full live enumeration of the machine's adapters. Because of that, tests cannot feed it a hand-built adapter record and check the name, media, speed and gateway results, and Windows-specific quirks go unchecked. I want that per-adapter step callable on its own from tests, with the platform collector behaving exactly as it does now.

Right now collect_one is static. It zeroes the output facts, narrows FriendlyName into the name, reads the adapter's registry entry, and takes gateways only when with_gateway is set. aud_interface_platform_collect calls GetAdaptersAddresses with the gateway and prefix flags, counts the entries, works out with_gateway from GetVersion's major byte being at least 6, and calls collect_one on each entry. A test can reach none of this without a real adapter table, so I can't test a synthetic adapter, say one whose own speeds are zero, or one with and without gateways.

I'll rename the function to aud_interface_win_facts, drop static, and declare it in the shared header inside #ifdef _WIN32. For the declaration I'll forward-declare struct _IP_ADAPTER_ADDRESSES_LH so the header doesn't pull in iphlpapi.h. A forward-declared struct tag has no unsuffixed alias to go with it, so I'll switch the definition, the table pointer and both loops to IP_ADAPTER_ADDRESSES_LH to keep the types identical. I would rather have the parameter type stated outright in the header than lean on the default typedef resolving to _LH. Behaviour stays the same, since the collector still passes the same with_gateway and the same entries.

A test should build an IP_ADAPTER_ADDRESSES_LH by hand and check the narrowed name, that the facts are zeroed first, and that gateways come through only when with_gateway is true. Because the function still reads the registry and possibly the interface table, those tests probably need to run on Windows against known or absent adapter names.